Device export picks the output generator by checking the machine type itself, even though the machine's stored fields, with its type and post-processor, are already passed along in the options. I want one place that decides this, so new machines need no edits here. CypCut lasers must still get a DXF download, and every other machine must keep its configured file extension.

Right now `deviceExport` copies `storedFields(machine)` into `options`. It then branches on `machine.machineType`. Lasers go through `laserExport`, and the result is labelled "dxf"/"application/dxf" when the post-processor is `CYPCUT`, or given the machine's `fileExtension` as text/plain otherwise. Anything else goes through `plasmaExport`. This repeats the machine decision here when the options already say which machine it is. Each new machine type would mean another branch in this function.

I'll keep just one special case here, a laser with `CYPCUT`. That case yields a DXF of the net contours rather than a program. Every other case goes to one program generator that reads the machine from `options`. I also looked at keeping the type switch and only pulling the DXF case out, but that still leaves two places that dispatch on the type. The narrowed condition keeps a non-laser machine with a `CYPCUT` post-processor on the program path, which is where it went before.

I still need to check that the generic generator really dispatches on the stored machine type. Its laser and plasma output should match what `laserExport` and `plasmaExport` produce today, and I need to see whether other callers still use those two.

Tests should cover every stored machine and pin down the text, extension and MIME type. For a CypCut laser that means "dxf" and "application/dxf".